The comment above `scalar_stretch` has one overlong line that breaks the file's comment wrapping width and reads awkwardly. The wrapping should be fixed so the comment matches the surrounding style, with no change to its meaning or to any code.

The comment above `scalar_stretch` says where a stretch of scalar instructions stops. It stops without executing at any word a64_scalar_step leaves alone, after SCALAR_LEFT of them, before the step that would use up BUDGET, and after a step that leaves the page or takes SP below SP_FLOOR. The first of those lines runs well past the width the rest of the comment keeps to. The lines below it keep to that width. This probably happened when the a64_scalar_step clause was put in.

I am only rewrapping the text. The words and their order stay exactly the same, and the struct and its fields are left alone. I also checked that "SCALAR_LEFT of them" still refers to scalar instructions run, and it does. The same round of work tidies a nearby comment and moves B.cond handling into a shared helper in other files, but those files do not affect this one. No test is needed because the compiled output is unchanged, and a build check is enough.